When an interrupted update resumes, the check for "this file already has the content the package writes" is spelled out twice: once when deciding a file is already patched and once in the PatchFile command. The two copies could drift apart. Both places should share one definition of that check so they always agree.

Today AlreadyPatched ends by requiring that the checksum argument is present, that GetFileSystem()->GetAttributes(path) is not kInvalidAttributes, and that FileMatchesChecksum accepts the file against the "after" checksum. The attributes test matters because a missing file must never count as one the package wrote, whatever the checksum routine says about it. PatchFileCommand repeats the same two-part test when it is resuming, against checksum_after. If someone later tightens one copy and not the other, the resume logic would disagree with itself about whether the earlier run got that far.

I will pull the pair into a small helper, HasContent(path, checksum), declared in the header next to AlreadyPatched. The comment about missing files moves onto the helper. Both callers will use it, and AlreadyPatched keeps its own null check on `after`. I am not folding the null check into the helper, because PatchFileCommand's checksum probably comes from a different path. Behaviour should not change. The existing resume tests should still pass, and one worth having would pin down that a deleted target counts as not patched.